Several test and source files have lines that run past the project's column limit. Long `EXPECT_THAT`/`EXPECT_EQ` calls, streamed failure messages, one-line lambdas and loop bodies, wide function signatures, and `case` labels with their `return` on the same line no longer match the formatter's style. The result is ragged code in review and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting style, with no change at all to behaviour or test meaning.

The main-frame tests build many assertions as single long lines. Examples are `ElementsAre` lists of menu labels and card names, `EXPECT_EQ` calls with a `<<` explanation on the same line, `answers.PopupMenu` with the whole lambda inline, and the `for` loop that writes twenty burn decks with its body on the same line. The sibling files have the same problem. `MetagameViewsTest`, the `PopupRecorder` helper, the `ModalAnswers` declarations of `FileDialogAsTyped` and `PopupMenu`, and `MainFrame::ShowMessage` and `DecksRead` all go past the limit. So does the `MessageBoxIcon` switch, which keeps each `case` and its `return` on one line. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format any of these files picks up unrelated churn.

The cause is that this code was written without being reflowed to the current limit. The fix I want is mechanical: run the formatter over the affected files and keep its output. I could raise the column limit to fit the existing lines, but that would loosen the style for the whole project to suit a handful of long assertions. I could also hand-wrap just the worst lines, but the result would not be stable, because the formatter would reflow them again later. Letting the tool decide means the files stay clean on every future run.

I need to watch the string literals. Many are Japanese: status texts such as "デッキ読み込み中 : 39999 / 40000 (Escで中止)", row names such as "メイン合計", and the archetype tooltip text. Wide characters make the visual width differ from what a naive count suggests. So I trust the formatter's breaks rather than judging by eye, and I make sure no literal is split or altered. The tests compare these texts byte for byte against the status bar, tooltips and clipboard, so any change inside a literal would break them. The same holds for the concatenated tooltip expectation: only the line breaks move. The average-deck expectation in the metagame tests keeps its single long literal, and `ScratchFolder::Read(path)` moves onto its own line.

Some lines cannot be shortened, and I leave them as they are. The `TEST_F` headers carry long descriptive test names that the formatter will not break, and renaming tests is outside this task. Streamed messages such as "a folder gives its files, not its subfolders" move to a continuation line starting with `<<`. The text and its attachment to the same assertion do not change. Lambdas passed to `PopupMenu` become multi-line bodies with the same capture lists and return values. The one-line `for` bodies become two lines without braces, which the formatter accepts and which keeps the logic identical.

The work spans more than the main-frame test file. It also covers the metagame-views tests, the main-list tests and the modal-answers header. It includes the main-frame source, where the `ShowMessage` parameter list and the `ShowWork` progress string concatenation get rewrapped and the switch cases get split. I should run the formatter over the whole tree and check whether other files need the same treatment, rather than stopping at the ones I noticed.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes exactly as before. In particular, the status-text, tooltip, menu-label and CSV/TSV comparisons must keep passing, since they would be the first to catch a literal changed by accident. A format check over the touched files should then report nothing left to change.